The sample sizes found for the exact unconditional tests (Boschloo, Suissa-Shuster and their variants) have no check against an independent computation. Their search is also slow. They should be checked against a reference table built separately, and the search should be cheaper.

The reference tests in this file already compare the exact sample size with an independent search of every count. The unconditional methods have no such reference. Their search builds a rejection region for every n1, and each power needs every outcome's p. So I am adding a reference case that reads sample_size_unconditional.tsv through CheckSampleSize. The table tries every n1 from 1 and finds each outcome's p on its own. Because both sides do the same exact sums, the tolerance can be 1e-12, tighter than the 1e-9 used for the exact case. The table probably holds only small sizes, since an independent search of large ones is costly.

The cost also leads me to halve the limits. Power is now computed up to 1000 per group and the search runs up to 500. The limit messages in the sample size tests have to say 1000 and 500 to match.

In the binomial weights, the logs of the clamped point and of the range ends can be computed once per proportion rather than for every k. The largest-weight peak keeps the same clamping to lo and hi.

Separately, I pin sample sizes at points where the four tests give different answers, so that the search itself is also checked at sizes beyond the reference table.